Each GUI benchmark carries its own private copy of a median helper, and the copies no longer agree. Some return 0 for an empty set, and some index into an empty vector. The benchmarks should all compute medians the same way from one shared definition, so that their figures stay comparable and an empty sample cannot misbehave in only some of them.

This file defines a local Median that returns 0 for no values and otherwise uses nth_element to pick the element at size/2. Compare uses it on the baseline and measured samples for the baseline_ms, ours_ms and ratio counters. Other benchmarks carry near-identical copies. Two of them skip the empty check and would read past an empty vector. One sorts fully instead, and it already returns 0 when empty. The shared benchmark header already holds small inline helpers in gui_bench, such as Ratio. So I'll put one inline Median there, keeping the empty-returns-0 guard and nth_element. That header then needs <algorithm>.

After that I delete every local copy and qualify each call as gui_bench::Median. Qualifying the calls makes it clear which median they use. In this file the behaviour stays the same, and the ratio's guard on a zero baseline median keeps working. For the copies that had no empty check, the empty case now returns 0 instead of reading out of bounds. With an even count, every version already picks the upper middle element and does not average the two. A test should pin down that an empty set gives 0, that an odd count gives its middle value, and that an even count gives the element at size/2 in sorted order.